The greeting the speaking character says at start-up is picked and spoken by the main form, even though it belongs to the character. The form reads the settings for the hour's text, loads the agent and speaks it. The character should greet the user for the current hour by itself, and the hour-to-text rule should sit with the character, so the form and the tests stop depending on form internals for it.

Right now TForm1::Greeting(Hour) maps the hour to a settings text. Hours 2 to 11 give SPAgentHalloFrueh, 12 gives SPAgentHalloMittag, 13 to 17 give SPAgentHallo, and 19 to 23 give SPAgentHalloAbend. Any other hour, or an empty text, gives "Hallo". GreetWhenShown then loads character_ if AgentLoaded is false, decodes the current time and calls SayWithoutWaiting itself. That is character behaviour living in the form. I'm moving Greeting onto TSpeakingCharacter as a static, since it needs only the settings and no instance. I'm also adding a Greet() that does the load, the hour lookup and the speaking. GreetWhenShown keeps its greeted_/shutDownDone_/Terminated guard and just calls character_->Greet().

The mapping has to stay exactly as it is. Hour 18 and hours 0 to 1 still fall to "Hallo", and the comment about unsaved texts matching the dialog stays. If Load() fails, Greet() must return without speaking, as the form did before. The form's declaration goes, and the tests that called form.Greeting now go through form.Character().Greeting. They should still check every hour boundary and the empty-text fallback, and the start-up test should check that the greeting is spoken only when the character is there.